The keyboard's light thread keeps producing frames even when nothing needs them. That happens when the preview is hidden and lighting control is off, or when the device isn't taking the stream. It wastes CPU and USB traffic. It should work only when a consumer actually wants its output, and react promptly when that demand changes.

Today the keyboard header exposes StartLightThread, StopLightThread and IsLightThreadRunning, and reacts to LightTableChanging, but nothing tells the lighting engine who is watching. Whether the preview is shown or lighting control is active, the engine runs the same way, so the thread and the paint timer both keep working. The mouse and the generic lighting device are gaining OutputWanted and HoldsStill hooks plus a LightDemandChanged override that nudges the thread. The keyboard needs the same override. Its engine is a CKeyboardLighting, so I will push the demand into it by calling SetOutputs with PreviewShown and the control flag.

I will add a private SyncLightDemand to do that. It also calls SetFeedsDeviceFromPaint, which is true only when control is active, the primary is open and the engine streams. That way the tile knows whether the paint timer carries the device stream. Demand can shift after a mode change, so I have to call it from every place that changes state: the lazy creation in Lighting(), ApplyLighting, ResetEffectState and ReadDeviceConfig. LightDemandChanged syncs and then nudges, so a sleeping thread wakes at once. SyncLightDemand returns early when lighting_ is absent. I will also expose LightThread() for callers that need the thread, and name the thread. A test should toggle the preview and control and check that the outputs and the paint-feed flag follow.